Importing a QEV file today tells the caller only 0 or -1. When a file ends early the result is still 0, and nothing says whether the whole file was read, where reading stopped, or at what byte offset. A tool that checks or reports on damaged files needs that. It also needs to follow each item (version, counts, vertices, triangles, bones) as it is read whole. The plain import must keep working and return exactly what it returns now. Callers that ask for more should get a per-item callback and a final account of how the read ended.

Right now ImportQevFile opens the file, sets up a QevReader, and reads the version and mesh count in one short-circuit condition before handing off to ReadMeshBlocks. MergeBones runs afterwards in every case, even after a refusal. The reader already knows when it is spent or stopped early, but none of that leaves the function, and nothing records which field was being read. My plan is to keep ImportQevFile as a one-line wrapper over a new entry point that takes an optional observer and an optional outcome struct. Existing callers then keep the same behaviour and return value, and the null observer and outcome paths must cost nothing.

For the observer I hang it on the reader itself, so the mesh-block and bone readers in the other files can reach it without extra parameters. Before each field I mark the place with QevReader_At, and only after the field is read whole do I call QevReader_Notify. That way a truncated field is never reported as a value, and the last marked place is where reading stopped. This means I have to split the combined version/mesh-count condition: the version gets notified before the mesh count is even tried, and each count gets its own place. I fill the outcome after MergeBones so that it covers the bone stage too. It still has to happen before fclose while the reader is alive. The stop offset and the end offset both come from QevReader_Offset at that moment. Early returns, such as when fopen fails, leave the outcome untouched. Callers probably need to know that.

Tests should cut a valid file at each place: version, mesh count, vertex, triangle, geostate and bone. For each cut they should check the reported stop place, the offset, and that readWhole is false while the result stays 0. A complete file should report readWhole. On a host refusal the result should be -1 and the outcome should still be filled. The observer should see exactly the counts and records in file order, and ImportQevFile results should not change.